The chronyd peer test fails on busy machines. Its fixed limits on clock offset and path delay are tighter than the measurement can guarantee once the scheduler stalls a leg of the exchange. The checks should follow the real error budget, so the test stays meaningful without being flaky.

Today the test requires the offset from chronyd to be under 5 ms and the path delay to be between -1 and 50 ms. chronyd serves this machine's own clock, so the true offset is zero. What we measure as offset comes from two things. Timestamps are cut to whole milliseconds, which gives under 1 ms of error. A stalled leg adds up to half the path delay. A fixed bound on the offset ignores the second part, and a 50 ms delay cap trips whenever the process gets descheduled.

I'll compute delay_ms once. I'll widen its range to -2 ms (both legs can round) and 1000 ms, and bound the offset by 1.0 + delay_ms / 2 instead of a constant. std::abs on a double needs <cmath>, so I include it. The exchange tests in the other file use the same budget through their own helper. The test should still pin that the answer is usable and within a second of LocalNow.